The engine reports a failed evaluation through a shared indicator and error text that every caller must read and then clear itself. Forgetting to clear it leaks a failure into the next evaluation, and the tabulation copies the text back into that shared state after running points on helper threads. Each evaluation should hand its caller both the value it produced and its own report, if any, so that no global state is involved. Function evaluation, tabulation, EXEC and the fuzz checks should all behave as before, with less bookkeeping.

Today `TFunc::valueAt` calls `Evaluate`, copies `CalcError` into `EvalError`, resets `CalcError` to false and converts the `Extended` result. `evaluatePoint` does the same on helper threads. It reads `CalcError` after the evaluation, copies `CalcErrorText` into the `PointResult`, and clears the flag. `Tabulate` then writes `CalcErrorText` back for failed points that did not grow too long, so the shared text ends up holding the last failure. The record also keeps a `formulaTooLong_` member, set both in `valueAt` and for each tabulated point. Every one of these steps exists only to manage state that the engine leaves behind.

The engine now returns an `Evaluation`. It carries `value`, `failed()`, and an optional `error` whose `text()` gives the report. With that, I can delete the read-and-clear steps instead of moving them somewhere else. `valueAt` sets `EvalError` from `outcome.failed()` and returns `checked::toDouble(outcome.value)`. `evaluatePoint` sets `r.failed` from `failed()` and takes the text only when `outcome.error` is present.

One could keep `PointResult::errorText` as an owned string for safety. I would rather make it a `std::u16string_view` onto `error->text()`, because the line is written inside `evaluatePoint` and might be rewritten later in `Tabulate`, after `outcome` has gone out of scope. That only holds if the report text outlives the `Evaluation`. I need to confirm that the error object points to stable text, for example a fixed message, and does not own a temporary. If it does own one, the view has to go back to a copied string.

Writing `CalcErrorText` back in `Tabulate` no longer has any reader here, and `formulaTooLong_` seems to have none either. I'll check that nothing else reads them before I remove both. A formula that grows too long still sets `failed` and `tooLong` and prints `kFormulaTooLongText`, and the large-formula mutex stays as it is. A few small cleanups come along. `writeLine` always received the same value for `xDecimals` and `fxDecimals`, so it can take a single `decimals`. The re-render check in `Tabulate` then compares one value, `nowDecimals`. The `appendRounded` wrapper only forwarded to `AppendRoundedText`, so I'll call that directly. I'll also put the includes in sorted order.

Other callers need the same treatment. In EXEC, `ExecText` returns the error text when `outcome.error` is set, and otherwise rounds `outcome.value` when `decimals` is not negative. The fuzz target stops resetting `CalcError` and compares the shown text with `outcome.error->text()`. The tests stop asserting `EXPECT_FALSE(CalcError)`, and the text tests get a helper that checks each formula's value and report together.

The tests should confirm that nothing leaks between evaluations. The plan is to run one `TFunc` through every row, changing only `Definition`, with failed and successful rows interleaved, and check that `EvalError` follows each row. A syntax error such as `t+1#2` at 2 should report a failure and still return the value read before the error, 3. `EXP(t)` at 1000 should still throw "Floating point overflow". For tabulation, `1/(t-3.7)` should give `Values[37].x` formed in `Extended` and stored as a double, and `fx` should keep the engine's value of 0 at the failed point. The listed lines should be rounded, with failed points showing the engine's error text.